Today a paint of the occultation view does the work of commands. It steps to the next event when the state asks for a step, it writes the KML export, and it lays the map out inside the shared map settings that commands also read and change. As a result, repainting, or covering and uncovering the window, can change what the program shows or writes. Commands should carry out the work. A paint should only draw the result, and the map geometry that was actually drawn should be readable from the view.

Right now state.map is a single MapWindow. It holds both what the user chose (preset, projection, targetRadius, the typed centre) and what the last layout worked out (radius, centreX, centreY, frameRight). LayoutMapWindow fills in the black background and writes the geometry into that same object. ZoomIn, ZoomOut and RecentreAtPixel then read that geometry and change the choices beside it in place. Because of this, a paint and a command both reach into one object, and the paint also acts on navigation.paintRequest. I plan to split them. The commands will write into MapSettings and read from a const MapWindow, the one that was drawn. The view will keep that drawn window and expose it as Window(). PaintView will take the command's result and the settings, not the whole ProgramState. LayoutMapGeometry will split the geometry out from the background fill, so the view can lay the map out without drawing. ClickedGlobePoint will take the drawn window and the display mode, not state.

The tests have to follow this. Anything that read state.map.radius or centreX/centreY as drawn values should read View()->Window() instead, because those fields may no longer be kept up to date in the settings. The tests should pin down three things. OnNext steps at once, and a later paint keeps the same event even when paintRequest says StepForward. A paint exports no KML until OnRedraw. Zoom doubles and halves the drawn radius. In the map tests, the same MapWindow object can serve as both the settings and the drawn window.